The refresh tests spend several lines at a time setting up state. They assign one field per line to put the unit into a particular condition before they call incremental() or full(). Examples are a busy wait together with a connected CPU, a lost link, channel and permission bytes, and power plus input selection. These lines form one logical setup, but they read as unrelated steps, and the setup crowds out the expectations that matter. I want each test's arrange step to read as one compact statement per scenario. Test behaviour and coverage must not change.

Today several tests in the refresh suite assign fields of `s` one per line. In the first test, `s.wait_busy = -1` and `s.cpu_connect_state = 1` are separated by an unrelated write to `gen()[g::master_mute]`. The link-lost path sets `s.cpu_state.cpu_busy` and `s.cpu_connect_state` on two lines. The band permission test sets `s.eq_channel_sel`, `s.cpu_info[43]` and `s.cpu_info[33]` on three lines. The standby loop and the out-of-range selector check do the same with `cpu_power_on`, `cpu_music_input` and `g::mic_fbx`. Each group is really one scenario, such as "waiting and connected" or "busy and disconnected", but the layout hides that.

I plan to join each group into a single statement using the comma operator. This is the idiom the fixture already uses in `slider_range`, where `s_min`, `s_max` and `s_max_limit` are assigned in one expression. In the first test, moving the connect state next to `wait_busy` also groups the status fields ahead of the parameter byte. The relative order of these writes changes. That does not matter, because nothing is called until `incremental()`.

I considered the new `set(FrameImage&, {{offset, value}, ...})` helper that arrives alongside this work, but it only writes bytes of a frame. Most of these assignments target fields of `s` or `s.cpu_state`, so it does not fit. The one mixed case, `gen()[g::mic_fbx] = 7` together with `s.cpu_state.cpu_music_input = 20`, spans a frame and a state struct, and a comma expression covers both. I will keep the helper for the frame-only setups, such as the EQ byte batches in the other test file.

There are edge cases to check. Each comma expression must still evaluate left to right, and every operand is a plain assignment to a distinct lvalue, so there are no sequencing concerns. The `const ParamImage cache = s.param_display_cache;` snapshot must still come after all the setup writes, and it does. In the loop body the two writes stay before `incremental()`, so each `{power, input}` pair is still applied before the expectations are checked.

No production code changes. Every test should still pass exactly as before with no expectation edited. That includes the empty call list after an incremental call during a wait, the blank white name after the link is lost, the enable pattern `b <= 3 || b == 9`, and the grey input keys for values past their buttons. That unchanged outcome is the check that this was purely a readability rewrite.